The recognition tests for each image decoder (Lightwave IFF, Maya IFF, SGI and others) repeat the same boilerplate. Each one builds a decoder, checks an accepted and a rejected magic, and checks that a short buffer is refused. I want each of these tests reduced to a single readable statement of the decoder's accepted bytes, rejected bytes and too-short length. That keeps them consistent and cheap to add for new formats.

Right now the Lightwave test constructs a CLightwaveIFFDecoder, declares two four-byte arrays ('FORM' and 'FOR4'), and makes three CanDecode calls. It expects true for 'FORM' at length 4, false for 'FOR4' at length 4, and false for 'FORM' truncated to 2. The Maya and SGI tests have exactly the same shape. Only the decoder type, the two magics and the truncation length differ (3 for Maya, 1 for SGI). I'll factor that into a templated helper, ExpectClaims<Decoder>(yes, no, shortLength). It probably belongs in a shared test header these files already include; where that lives still needs a look. A fixture would be heavier for no gain, because the decoder has no state worth sharing.

The helper has to preserve all three checks. The accepted bytes must be claimed at full length. The rejected bytes must be refused at full length. The accepted bytes cut to the short length must be refused. That last check pins down that CanDecode refuses a buffer shorter than its magic. The braced initialiser lists must carry the magic's length, not a hard-coded 4, so that magics of other sizes still work.